The test file declares its own fake of the settings dialog's options view, which counts how often the Vector option is shown. Other room tests need the same fake now that the rooms are decoupled, and a private copy in each file would drift. One shared fake is wanted.

This test file defines CountingOptionsView in its anonymous namespace. It derives from TOptionsView, leaves ShowAWS, ShowSimulationStability and ShowDisableAllCall empty, and counts ShowVector calls in VectorShown. MessageEditing and AddressingControls now take their neighbours through Links, which the wiring sets, instead of holding AudioEngine, FrameDecoder or Transmitter references. Because of that, tests can probably build those rooms on their own, and each of those tests still needs an options view. I'll move the class unchanged into a shared test-support header, tests/support/CountingOptionsView.h, so every test includes one definition. The other choice would be to copy it into each file, but then the empty overrides would have to be kept in step by hand whenever TOptionsView gains a method.

This file then includes the new header instead of settings/TOptionsView.h. I need to check that nothing else here still relies on that include, and that the shared class still has the same name and the same public counter VectorShown. The test build has to pick up the directory that holds tests as an include root. The existing assertions on VectorShown should pass unchanged.